When many elements pile up on the stage, every one of them is painted, even those fully hidden beneath an opaque box lying above them. Crowded pages therefore redraw far more than the screen can show. I want the stage to skip painting whatever is certainly covered by opaque boxes above it. What it shows must still match the export exactly. Once a covering box is moved, deleted, made see-through or turned, or any of these is undone, the elements under it must paint again.

Today this file only answers how far an element's paint reaches (paintReach, paintExtentFromReach, paintExtent). Nothing says where an element is guaranteed to hide what lies beneath it, so the stage cannot cull hidden elements. I need a conservative per-element answer: a rect in canvas pixels where the stage drawing is fully opaque, or none. Proving opacity for arbitrary paint is hard, so I limit it to two cases. The first is an unrotated rectangle shape with opacity at least 1, no effective gradient, and a fully opaque backgroundColor. The second is a photo zone whose background colour, by default STAGE_ZONE_COLOR, parses to alpha 255. Texts, images and emoji depend on their content, so they always yield none. So do non-finite or empty boxes and any rotation.

For rounded corners I don't compute the exact inscribed shape. I just inset the box on every side by the largest corner radius, which is safe and cheap. For zones the radii come from photoZoneFrame, so the test can check individual corner values. A non-finite radius gives none, a negative radius is clamped to zero, and an inset that leaves nothing gives none. Borders, even translucent dashed ones, can be ignored because they are laid over the fill, and the same holds for a shadow, since the claim covers only the box itself.

The stage's extent cache should store this opaque area beside the reach. When a record only moves, both should be translated rather than recomputed, and the culling code then uses it. Tests should pin down the expected rect or none for each case above. They should also confirm pixel coverage at several zooms, leaving aside antialiased edges, and check on a crowded stage that hidden elements reappear when uncovered.